A tools/call request carrying very large arguments is copied on its way to the tool. The handler gets the params by const reference, so when they are read into the tool's parameters the arguments are duplicated in memory. The params should be handed down by value, so each layer can move out what it reads. A tool's large arguments should then never be copied, keeping peak memory near the size of the message.

Today the request path passes `const json::Value& params` the whole way down. `request_handler`'s lambda passes it to `answer_shared`, which calls `Server::handle_request`, which calls `call_tool`. `call_tool` then calls `json::from_value<CallToolParams>(params)`. Because the source is const, reading the `arguments` and `task` optionals has to copy them, and for a multi-megabyte argument that doubles the memory at exactly the point where memory is tight. The fix is to take `json::Value params` by value at every hop and `std::move` it along, ending in a `from_value` over an rvalue. I prefer by-value over an rvalue-reference parameter because the coroutine frames (`answer_shared`, `handle_request`) must own the params anyway. A reference into the caller would dangle once the task suspends, and the old comment on `RequestHandler` had to promise the params stayed alive. That promise now covers only `method` and `context`.

The `RequestHandler` alias in the protocol layer changes with this, so the session has to hand over its request params by value, probably moving them out of the decoded request. `make_context` still reads `_meta` from `request.params` first, so I need to check that the move happens after the context is built. Other handlers (ping, list) simply ignore the value. A test should pin down that a tools/call with large arguments still reaches the tool intact. It should also check that missing or null params still yield invalid_params.